Trim the printer wrapper's public surface. Listing the available printers and reading or setting the copy count are exposed but, as far as I can tell, no longer wanted. Keeping them means carrying, documenting and testing API that adds weight without value. Remove them, and leave printer name, orientation and the print dialog working as they do now.

Today TPrinter offers a static Printers() that builds the list of available printer names. It moves the system default to the front and appends the PDF entry kPdfPrinterName. Copies() and SetCopies() wrap the device's copy count. SetCopies refuses while a document is open and goes through ensureSelected. I believe nothing in the project calls these, but a project-wide search for Printers, Copies and SetCopies has to confirm that before I drop the declarations here and the definitions in the implementation file. The same cleanup removes other dead setters: TJPEGImage::SetSmoothing, TCanvas::SetPainter and SetBitsPerPixel, and the Modified flag on TGraphic.

I am removing the functions rather than keeping them as unused helpers. The print dialog already covers choosing a printer and the copy count, and it takes over its settings when confirmed.

The header comment on PrinterName still mentions "PDF-Datei" as the fallback. That stays accurate because the fallback itself is untouched. Once the includes are pruned, it is worth checking that QPrinterInfo is still needed in the implementation file. Tests should show that PrinterName, SetOrientation and ExecuteDialog behave as before, and that the build still succeeds with nothing referring to the removed members.